Several parts of the channel frame source do not follow the project's formatting style. The switch statements in the role lookup and in the conflicting-role blocking indent their case labels one level deeper than the switch itself. The role-slot macro also packs a whole function definition onto one line. The result is a formatter check that flags the file, and unrelated edits that pick up noisy whitespace changes. Bring the file into line with the house style, with no change at all to behaviour, so that running the formatter leaves it untouched.

Right now `ChannelFrame::roleAction` switches on `indexType`, and two of its cases contain nested switches on `speakerType`. `blockConflictingRoles` switches on `row`. In all of these, each `case` and `default` label sits one indent level inside the `switch`, and the statements under each label go one level deeper again. Further down, `CHANNEL_FRAME_ROLE_SLOT(name)` is written on two lines: the `#define` with a continuation, then a single line holding the whole body of `ChannelFrame::name()`, which calls `chooseRole(rowOfSlot(kRoles, &ChannelFrame::name))`.

The need is purely stylistic. The project's formatter settings probably put case labels flush with their `switch`, which is the clang-format behaviour when case-label indentation is off. They probably also refuse to keep a function body on one line, even inside a macro. So the file keeps drifting from what the tool produces. I want every switch here to use labels aligned with the `switch` keyword and statements one level in. I want the macro to become a normal multi-line function body, with the continuation backslashes aligned in a column as the formatter does for macros.

The cleanest route is to run the project's formatter over the file instead of re-indenting by hand. That guarantees the result is exactly what the check expects, including the backslash column in the macro. One alternative the code suggests is rewriting the nested switches in `roleAction` as lookup tables, since the slots already work from `kRoles`. That would change structure and risk behaviour in a change meant to be whitespace-only, so I leave the logic as it is. Another option is to exclude this file from formatting. That just hides the drift, so I reject it.

I need to watch the nested switches inside cases 5 and 6 of `roleAction`. After reformatting, the inner `case` labels should line up with the inner `switch`, and the closing braces should stay correctly paired, so that `case 6:` still follows the inner switch of case 5 and is not swallowed by it. Each path should still return the same action. Unknown speaker kinds should still return `m_actions[kNull]` through `none`. Speaker type 6 on index types 3 and 4 should still map to `kLSub` and `kRSub`, and on 1 and 2 to `nullptr`. Index types 7 and 8 should still ignore `knownKind`. The long ternary line in the first case stays on one line. The formatter apparently accepts its length, so I don't break it.

For the macro, every line except the last needs a trailing backslash, or the expansion breaks in confusing ways at each `CHANNEL_FRAME_ROLE_SLOT(...)` use such as `sl_null_act` and `sl_front_left_tweeter`. Other files may have similar drift. They are probably being reformatted alongside this one, and that is worth confirming so the formatter check passes across the whole tree, not just here.

Since behaviour must not change, the main check is that the code still compiles, especially every role slot the macro generates. The existing tests for role selection and conflict blocking should pass unchanged. A useful regression guard is to run the formatter in check mode on this file and require that it reports nothing. If there is a test for `roleAction`, it should pin the mapping for the edge inputs: out-of-range speaker types, speaker type 6 across index types 1 to 6, and index types 7, 8 and something outside 1 to 8.